All of the game's play state lives in a single structure. It mixes the game in progress (score, counters, checkpoint), the level being played right now (motion, camera, keys, cheat buffer and toggles, floating texts, sounds) and the player's settings. Because of this, it is hard to tell what loading or reloading a level should clear and what must carry over. I want that state split by what it belongs to, so each part has a clear owner and lifetime. The cheat handling and its tests should then use the right part, and cheats must behave exactly as they do now.

Right now the cheat code reaches into one structure, engine.play, for everything. ReadTypedLetters and TakeCheat append to and trim CheatBuffer there. CheckCheats uses the same structure for several things. The CheckPoint cheat copies Score into CheckpointScore and records the player's position, or 0,0 when there is no player. GodMode and FlyJump flip GodMode and InfiniteJump. AllKeys sets every zero entry of Keys to 1. The problem is not in this logic. The problem is that one object holds values with very different lifetimes, so nothing tells a reader which of them survive a level load.

I am splitting the state along the line the data already suggests. Score, the kill, death and item counters, the selected weapon and the checkpoint fields belong to the session. They outlive any one level, and a death rolls Score back to CheckpointScore. The running level holds what only matters while a level is played. That means jumping, keys, camera, floating texts, sounds, the cheat buffer and the two cheat toggles. In CheckCheats I will take one reference to each part and leave the control flow as it is. The empty-code guard in TakeCheat and the null-player fallback for px and py stay exactly as they are.

One edge needs care. I keep GodMode and InfiniteJump in the running level next to CheatBuffer, because they are changed only by play. But a cheat is meant to stay on across levels and games until its code is typed again. So the level load must not reset those fields when it clears the rest of the running level, and I still need to check that. Keys are different. Loading a level takes back keys 1 to 9, so the load path has to do that explicitly and must not treat keys as session data. The player settings leave this structure altogether. Their readers and the Config.PCF load and save code also need to be updated.

The tests have to follow the new fields. The cheat tests should check that the checkpoint cheat writes CheckpointX, CheckpointY and CheckpointScore into the session and leaves CheckpointList alone. They should also check that GodMode, InfiniteJump, Keys and CheatBuffer change in the running level. The death tests should still show that a restart rolls Score back, keeps Kills, Items, SelectedWeapon and the checkpoint list, keeps key 0 and clears key 4.